Closing all tables before a backup or restore does not fully release the data files today. CloseAllTables closes only the table components, so any query that has already run, such as the summary query over MainDb, stays open and keeps holding the table's files. A restore needs those files to itself and cannot get them while a query still has them open. After the call, every dataset in the data module, queries included, should be closed, so that nothing keeps a table file open.

Today TMainDataModule::CloseAllTables walks the module's components, picks out only those that are engine::TDbTable, and passes them to CloseAll. Its header comment says outright that the queries stay as they are, and the existing test pins this by expecting the summary query to remain active. That was fine while nothing needed the files themselves. A restore does, and an opened query like SummaryQuery ("Select Sum(T.Income) ... From MainDB T") probably keeps MainDb's files open through the engine. So closing every table is not enough to free the files.

The fix is to collect every data::TDataSet component instead of only the tables, and hand the whole list to CloseAll. I prefer this to listing the queries by name, because a query added later would be missed that way. The closing scope and CloseAll stay as they are. The header comment must now say that queries are closed too, and why. The settings host's CloseAllTables just forwards to this function, so the backup and the new restore path both benefit without any change there.

The test should show the real effect and not just the Active flags. I'll open the summary query, close MainTable by itself, and then try to open MainDb.Dat exclusively in a fresh TDbTable. That open should fail with status::AccessDenied, because the query still holds the file. After CloseAllTables, the query and every TDataSet in the module should be inactive, and the exclusive open should succeed. For the exclusive-open check, any error other than AccessDenied counts as "alone", so unrelated engine errors don't mask the result. The test also needs the DbEngineError header.